The multi-period XLSX benchmark trusts exit codes. If the special search exits 0 but writes no XLSX, it still prints a timing. If any single-report export fails, the whole benchmark aborts, even though those runs are only the comparison baseline. The benchmark should fail only when our special search produces no real XLSX. If the per-period reference exports cannot produce their files, it should still report the special-search time and state that there is no reference. It should not abort, and it should not print a meaningless comparison.

Right now the loop runs runCli for each of the kPeriods reports, exporting each to its own xlsx. It adds up the seconds, tracks the peak, and returns 1 as soon as a run is not ok. The special run is checked the same way, on run.ok alone. That means a command that exits cleanly but writes nothing, or writes something that is not an XLSX, still gets timed and compared. It also means a broken baseline kills the whole measurement of our own feature.

I'll use the shared output check that the other benches are adopting. producedOutput with OutputKind::kZip fits here because an XLSX is a zip container. I'm keeping the single-export path in a named local so the same path is passed to the command and then checked. For the reference side I'm not returning early. I set referenceOk to false, print which period wrote no XLSX, and make the loop condition stop further periods. The failing run's seconds and peak still get added, but that total is never reported once referenceOk is false, so it doesn't matter. The special run keeps its hard failure, which now also requires out / "special.xlsx" to be a real zip. After that, a missing reference prints the special timing and peak with "no reference" and returns 0. This matches how the store and pdf benches now treat their baselines.

A test should pin down three things. A special run that exits 0 without writing the file must return 1. A reference export that fails for one period must still return 0 with the "no reference" line. When everything succeeds, the normal comparison output must be unchanged.